This test file carries its own low-level helpers: reading and writing a file's raw bytes, running a check as an unprivileged user when the suite runs as root, and running code in a forked child that reports a result back over a pipe. Other test files need the same things, and copying the fork, pipe and wait logic again would spread a fiddly pattern that is easy to get subtly wrong. These helpers should live in the shared test support code so every test can use one version, while this file's tests keep behaving exactly as they do now.

Today the anonymous namespace of this file holds readRaw, which returns a file's bytes or the marker "<unreadable>", and writeRaw, which asserts on open and write. It also holds kOtherUser and kOtherGroup (65534, the usual "nobody"), endsWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL so a child dies with the test, and asUnprivilegedUser, which forks when euid is 0, drops groups, gid and uid, and reports the check's result through the exit status. Finally errorUnderFileSizeLimit forks, lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, and streams errorOf(run) back through a pipe. The parent reads until EOF, retrying on EINTR, waits, and accepts the message only on a clean exit with status 0.

The need is reuse. The raw file helpers and the privilege drop are general, and the pipe-and-wait loop in errorUnderFileSizeLimit is the part most likely to be copied and mistyped: forgetting to close the write end in the parent, forgetting EINTR, or trusting output from a child that crashed. I want one helper in the support directory that forks, sets the parent-death signal, runs a callable that returns bytes, writes them to the pipe, exits, and hands back a small result saying whether the child exited cleanly plus what it sent. Then errorUnderFileSizeLimit becomes a lambda that sets the limit and returns errorOf(run).toUtf8(), and the caller maps a failed child to "<child failed>" as before.

I considered just moving the existing functions verbatim into a header. That would share the code but leave errorUnderFileSizeLimit with its own fork logic, and asUnprivilegedUser with another, slightly different copy. A single child runner with a returned output buffer covers both: asUnprivilegedUser can probably be built on it with empty output and only the exit flag. I'd rather not add a general process library; the result only needs the exited flag and the output bytes.

Edge cases to keep: the child must still call ::_exit, never return into gtest, so nothing of the parent's state such as buffered output or atexit handlers runs twice. Inside the lambda, a failing setrlimit still calls ::_exit(1) directly, which the runner must treat as not exited cleanly. The write to the pipe must be checked in full so a truncated message turns into a failure rather than a wrong string. The read loop keeps its EINTR retry. The parent-death signal stays, so a child waiting at the time limit does not outlive the test.

Beyond this file, the new headers need adding to the support sources and build, and other test files that keep private copies of readRaw, writeRaw or asUnprivilegedUser should probably switch to the shared versions; that still needs a look. Here, the includes for grp.h, prctl.h and wait.h go away since that code leaves the file, while resource.h, stat.h, unistd.h and cerrno stay for the remaining code.

For tests, the existing cases here already pin the behaviour: the file-size-limit tests must still report the EFBIG-driven error message, and tests run as root must still see permission failures. A small test of the runner itself would be worth having: output returned intact on a clean exit, exited false when the child calls _exit with a nonzero status, and output that is larger than one read buffer arriving whole.